Writing a restore record for a big rename run means building the whole file in memory first and then handing it to the file system in one call. With a million rows that becomes a large, needless allocation. The record should reach the disk as it is produced, with the same atomic, crash-safe placement and mode handling as a normal whole-file write. File systems that cannot write piecewise should still work.

Today the restore record is sized up front, built in one string by appending the count, before and after sections (and identities), and then passed to FileSystem::WriteFile as a single string_view. The native writer then writes that buffer into a temporary or unnamed file, fsyncs it, and links or renames it into place. Nothing in that path needs the whole buffer except the two WriteAll calls. So I want the interface to accept a source of pieces: a callable that fills a string with the next chunk and returns false when done. I'm putting it on FileSystem as a virtual WriteFileInPieces with a default that concatenates the pieces and calls WriteFile. That way fakes and other implementations keep working untouched, and NativeFileSystem overrides it to stream. On the native side, the temporary and unnamed-file helpers take a body writer instead of bytes, so WriteFile and the piecewise version share one placement routine, and the follow-links, kCreateNew and mode rules stay in a single place.

A test should write a record several pieces long through both the native override and the default fallback. It should check that the line count and every before/after path read back exactly, and that the two runs produce two distinctly named files.